When a firmware burn is cut off, the speaker's EEPROM can be left without a valid image. `status` still reports it as a healthy speaker with a firmware version, but that version is just whatever the broken bytes happen to contain. It also says nothing about a burn that was left unfinished. `status` should say plainly that the firmware is damaged and tell the user the way back. In JSON output it should report the damage and any unfinished burn. It should exit with a distinct status so scripts can tell a damaged speaker apart. The help text should list the exit statuses.

Right now `RunStatus` attaches and calls `GetFWVersion`. It then treats the version as read whenever the attach succeeded and that call returned `kSuccess`. The JSON output already reports `eepromValid` from `core->EepromBroken()`, but nothing else acts on it. As a result, a speaker with a broken EEPROM gets the normal "speaker: USB …" text and a version, and the command exits as if all were well. The word the version check reads comes from the corrupt image, so showing it misleads the user.

I plan to compute `damaged` once: attached, a core exists, and `EepromBroken()` is true. When it holds, I force `status` to `kInvalidImage` before deriving `versionRead`, so the version is never presented as read. I considered leaving `status` alone and only adding a JSON flag. That would keep exit code 0 for a damaged speaker, and the point is that scripts can detect this case. The help text now names 128 for damaged and 5 for a busy speaker. I still need to check that `kInvalidImage` really maps to 128 through `ExitCodeOf` or wherever the exit code is set from `status`.

For text output, a damaged speaker gets `DamagedAdvice(ctx, *core)` in place of the version lines. JSON gets `damaged` and, when damaged, an `error` carrying the same advice. Independently of damage, if `core->LeftJournal()` holds an unfinished burn, JSON gets `unfinishedBurn` with its image, start time and backup. A leftover image can read as valid while not being the one that was asked for, so the journal matters even when `damaged` is false. `ExplainAttachFailure` now takes the core, so the not-attached branch passes it too. `core` may be null there, so each use stays guarded.

Tests should pin down several things. On a simulated broken EEPROM, the command exits with the damaged status, prints the advice and no version, and the JSON shows `damaged: true` plus an `error`. A healthy speaker keeps exit 0 and `damaged: false`. A present journal yields `unfinishedBurn` whether or not the EEPROM is broken. A failed attach never reports `damaged`.